When the web server is down, `zun diagnose` only reports "not running" and suggests `zun run`. It never says that the server's own config test refuses the configuration, which is why it cannot start. When the test fails on a running server, the advice is a bare "sudo … -t", even when the error names one of zun's own host files, or a certificate and key that do not match. The SSL check only looks at the expiry date. It misses a certificate that is not valid yet, a key that belongs to another certificate, and a server that presents a different certificate than the one on record. Diagnose should name the real cause and give a fix the operator can act on.

Today `diagWebServer` returns as soon as `IsRunning()` is false, so the config test only runs on a live server. When that test fails, the only special case is `missingPairFile`: a certificate or key of the probed host that is gone from disk. Every other failure becomes a generic "configuration is broken" with a `sudo <bin> -t` hint. `diagSSL` reads only the expiry through `certNotAfter`. It never considers notBefore, whether the key fits the certificate, or what the server actually presents on 443.

I'll move the test itself into a free `runConfigTest` that returns the classified verdict, and call it before branching on running. When the server is down and the verdict is "broken", the fail line says it cannot start and carries the cause the test found. Otherwise the old "not running / zun run" answer stays. The analysis of a failing test moves into `brokenConfigCause`, which takes a `running` flag. It uses that flag to pick the follow-up step: `zun host reload` on a live server, `zun run` on a stopped one. This is better than duplicating the analysis in both branches.

`brokenConfigCause` first checks whether any error line mentions the probed host's cert or key file. If one does, it records that line in `d.pairRefusal`. If one of the two files is missing it keeps the old "file is gone" cause, and otherwise it reports the refusal using OpenSSL's trailing reason, which `refusalReason` takes from the last colon before the last parenthesis. Failing that, `fileNamedByError` pulls a path and line out of the first error that names one. It knows the php-fpm bracket form, the "from … at line" include form, PHP ini's "in … on line", Apache's "on line N of path" (where the capture order is reversed), nginx's "in path:N", and a quoted path, which gets line 0. If that file is a `zun__<host>.conf` in the provider's sites folders and the store resolves the host to a non-empty target, the fix is `zun host add … --replace`. Otherwise the operator is told to correct that line of that file.

Because diagSSL runs on the same `diagnosis` object, it can act on `pairRefusal` before anything else. Whether it always runs after diagWebServer still needs a look. Next it reads the cert with `ReadRegularFile` and gets both dates through `x509::ValidityOf`. It probes 127.0.0.1:443 with SNI for the host and compares the first certificate body with the one on record. If the served certificate covers the host, it is an earlier one and the fix is a reload. If not, it belongs to another site; either kind of mismatch is folded into an existing "vhost" cause when there is one. Then `pairProblem` runs `ssl::CheckPair` against the key, staying quiet when the key is unreadable or openssl is missing. Finally `judgeValidity` classifies the dates: notYet rounds days up, expired is reached when the time left is at or below zero, and 14 or more days counts as valid. Doctor's new certificate sweep and the custom-cert install warning reuse this same function.

There are edge cases to watch. A failed or empty probe skips the comparison rather than failing it. `addEvidence` now takes a third argument, so diag.h has to change along with it, as does the declaration of `pairRefusal`. The runtime-missing and provider-missing fixes should also name the install-then-`zun run` step instead of pointing only at `zun doctor`.

Tests should cover each `fileNamedByError` form, including Apache's reversed captures and the quoted form with line 0. They should cover `refusalReason` with and without a parenthesis, and the `judgeValidity` boundaries at exactly zero seconds left, 13 versus 14 days, and notBefore one second in the future. `compareServed` needs a same, an earlier and an other-site case.